The helper plumbing on Linux only knows the ATA helper. Its name is fixed, its error messages always speak of "the ATA helper" and "ATA pass-through", and a session can only trade ATA requests and replies of one fixed size. We now want NVMe drives to get their identify data and health log through a second, separate helper binary. That helper must be found, started and talked to the same way, with its own replies and limits. When it cannot be started or reached, users should see which helper failed and what access is missing.

Today `HelperSession::Start` builds the socket pair, spawns the helper and hands back a session, but both failure messages are tied to ATA. A failing `socketpair` says "cannot talk to the ATA helper", and a failed spawn says "no permission for ATA pass-through". `Exchange` does everything in one step: it encodes a `HelperRequest`, sends it, waits with `AwaitAnswer`, receives into a fixed `std::array` of `kMaxReplyLength + 1` bytes and passes the bytes to `ParseReply`. `ChooseHelper` and `HelperForProgram` always look for `installation::DiskHelper`. None of this can serve an NVMe helper, whose requests and replies have their own encoding and probably a much longer maximum reply, since an identify page or health log is far larger than an ATA answer.

I don't want to copy the session class for NVMe. The socket handling, spawning, timeout and reaping are the same for both, and the server side is already moving to a generic answer callback. Instead I'll split `Exchange`. The transport part becomes a byte-level `Send` that takes an encoded request and the longest reply the caller accepts, and returns the raw reply. `Exchange` keeps the ATA encode and parse around it, so ATA callers don't change. The NVMe code can then do its own encoding and parsing over the same `Send`. Making the reply size a parameter, not a template or a second fixed array, keeps one code path. The cost is a heap buffer per exchange, which is fine at these rates.

On reply length, the buffer stays one byte larger than the limit, so an oversized datagram on the seqpacket socket shows up as too long instead of being silently cut. Before, a reply of `kMaxReplyLength + 1` bytes still went to `ParseReply`, which probably rejected it. Now `Send` itself refuses anything over `longestReply`, so every protocol gets that check for free. Then I resize the vector to what arrived. The early returns stay as they are: a timed-out session, a short send, a failed wait, or a zero or negative receive after EINTR retries all still yield `nullopt`.

For start-up, `Start` gets a string_view saying what access the helper provides, so the spawn failure reads "no permission for NVMe admin commands" or "no permission for ATA pass-through". The socketpair failure now names the helper's path instead of saying "ATA". The backend already has its own wording for missing capabilities per helper, so it will pass the matching purpose text. `ChooseHelper` and `HelperForProgram` take the helper's file name. The search order doesn't change: first the program's folder if it is absolute and holds the file, then each system folder, and finally the first system folder as the default.

The backend still calls `HelperForProgram()` with no argument for ATA, so the header should probably default `helperName` to `installation::DiskHelper`. That means the header now includes `InstallationNames.h`. This file still uses `installation::SystemHelperFolder` and `PackageHelperFolder`, so that needs a check. The header declarations of `Start`, `Send`, `ChooseHelper` and `HelperForProgram` need updating, and every existing caller of `Start` needs the access text, or a default for it.

Tests should cover `ChooseHelper` with a name other than the disk helper. They should check that a relative program folder is skipped, that the first system folder holding the file wins, and that the default falls back to the first listed folder. A fake helper should show that `Send` returns a reply of exactly `longestReply` bytes and refuses one byte more. They should also check that `Exchange` still parses ATA replies unchanged, and that a failed start's problem text contains the given access wording.